The style sharing cache and the active formatting elements list each keep their own private helper that hashes text by calling std::hash<std::string_view>. Both should use one shared string hash from a common place. That way the two stop drifting apart, and any later change to how strings are hashed happens in one spot.

In StyleSharingCache::keyOf, a file-local hashOf wraps std::hash<std::string_view>. It hashes each compared attribute's value when that attribute is not presence-only, and it hashes the joined class string before both are folded in with mixed() and kHashMultiplier. The active formatting elements code does the same thing through its own hashText. The two helpers are identical duplicates, and std::hash gives no promise about quality or consistency across standard libraries. I want one helper, hashString, declared in render/string_hash.h. I delete hashOf here and switch both call sites to it. Everything else stays as it is: mixed(), nameHash and the order in which the key is combined.

The new header still needs a look to confirm hashString takes a std::string_view and returns std::uint64_t, so the arithmetic does not narrow. If it hashes differently from std::hash, cached keys change value, which is fine because these hashes live only in memory. The cache and the formatting signatures should still match when the inputs are equal and differ when they are not. A test should pin down that two elements whose attribute values differ, and are not presence-only, get different keys. It should also check that elements with the same classes and attributes, listed in a different order, still share a key.